The check that open files report their identity (one file reached by two names, whether read from the medium or not, is the same file; a different file is not) sits in its own test. It never meets the identities the listing test reports for the same tree. I want that check folded into the test that lists kinds and identities in the system's order. Then what a listing says and what an opened file says are checked together on one tree, and the test's name should say it covers both. The assertions themselves stay as they are.

Today `ListsKindsAndIdentitiesInTheSystemsOrder` writes `.hidden` and walks the fixture tree, comparing names, kinds and identities against `expected`. It checks that `dirlink` shares its identity with `sub`, and that `missing` does not exist. Separately, `OpenFilesSayWhatTheyAre` hard-links `sub/inner` to `hard`. It then compares the `FileIdentity` from `OpenRead` on `sub/inner` with the one from `OpenReadFromMedium` on `hard`, and expects `OpenReadOnce` on `日本語 😀 %.txt` to differ. Each test gets its own fixture, so the two facts are never checked against one tree. I am moving the open-file block to the end of the listing test and renaming the test so it names both halves.

Where the block goes matters. The hard link has to be created after the listing and walking are done. Otherwise `hard` would show up in `order` and `walked` and break the comparison with `expected`, which names only `.hidden`, `sub dir` and the text file. Putting it after the `Exists` check keeps the listing untouched. The block stays outside the `#ifndef _WIN32` guard, as it was in its own test, so it still runs everywhere the old test did.

The merged test already has an `ids` map, so the lambda's local `id` would read as if it were related. I am renaming it to `said`, which is clearer about what it holds. The lambda still reports `Describe(error)` when an open or `Identity` call fails. `error` is the fixture member and is now shared with the earlier part of the test, so a failure message could probably carry something left over from before; that only affects diagnostics. The test should still pin three things: one file opened by two names is equal whichever way it is read, a different file is unequal, and the listing expectations hold before the link exists.